When a run is asked to keep its results data, every pass that keeps a method makes a full copy of that pass's segment profile and soil column, at the moment the first method's table is written. The run never reads those vectors again, so the copy is pure overhead, and it grows with the segment count on large projects. The kept methods should receive the same profile and soil column they get today, shared across methods kept in the same pass, but without the copy. After the run, the driver itself need no longer hold that data.

Today keepMethod builds keptSegments_ and keptSoil_ on the first keep of a pass by copying profile_.segments and soil_ into shared_ptr<const> objects. runPass resets both pointers after it rebuilds the profile and soil column, before any method runs, so each pass gets its own pair and every method kept in the pass shares it. The copy is only correct because, as the comment above keepMethod says, the profile and soil column change within a pass only before the first method is kept, since API RP-2A sets its friction limits before its own accumulation and its table starts pass 2. That same fact means the values at the end of the pass match the values at the first keep. So I can delay filling the shared objects until the pass is over and move into them instead of copying.

I will have keepMethod create empty, non-const shared objects the first time it is called in a pass. They are handed to MethodRun right away so every method in the pass holds the same pointers. A new handOverPass then moves profile_.segments and soil_ into those objects, if they exist, and resets the pointers. Moving the data out is harmless at the start of runPass, because the next lines rebuild profile_ and soil_ anyway, so the reset there becomes this call. It is also needed once in execute(RunResults&), after execute() returns and while kept_ is still set, to fill the last pass. The member types in the header drop const, and the comments on execute(RunResults&) and the members should say that the profiles and soil columns are handed over when done with.

There are a few edge cases. A pass that keeps nothing leaves the pointers null, so nothing is moved. A plain execute() never keeps anything, so handOverPass does nothing there. After execute(results), the driver's own profile_.segments and soil_ are moved-from. Anything that reads them afterwards probably needs a look, although the header already says the accessors no longer hold the handed-over data.

A test should run a multi-pass project with results kept. It should check that each method's segments and soil equal what a plain run produces for that pass. It should also check that methods kept in the same pass share one object while different passes get separate ones, and that the last pass's data is not left empty.